When Sync runs before any patch or rhythm-set bank is known, no part's program resolves to a patch or rhythm set. Those entities are then quietly left out of the sync. Sync should transfer them as Read does, so the device buffer comes out complete.

Sync checks the ports, puts up the wait cursor, and goes straight to m_reader->CountSteps(kSyncMask) and the read. A part's program can only name a patch or rhythm set if the bank layout for those types is already in m_entities. If nothing has loaded it yet, the part-entity steps find nothing. Those entities are skipped, and the user gets no error. The comment says Read avoids this by learning the banks first, so I do the same. Before counting steps, I sum CountBanks for Patch and RhythmSet over the User and Card areas, using wildcards for the remaining fields. When the total is zero I call LoadBankLayout().

I make the reload conditional rather than unconditional so that a layout already learned is not fetched again on every sync. It has to happen before CountSteps, because that count probably depends on the resolved part entities. Otherwise the progress bar total would be wrong, which is the same kind of fault that CountSteps now fixes by counting the whole partInfo, reverb included. A test should start Sync with no banks loaded and pin down that patches and rhythm sets named by parts are read. It should also check that the progress steps match the count. The injectable writer clock and progress-bar factory probably make such a test practical.